Every log record written through quorlith_printf formats its "[level name] module file:line:" prefix with snprintf twice: once to measure it and once to write it. For short messages this prefix work probably costs more than building the rest of the record, and logging runs often enough that it matters. I want the prefix produced more cheaply, with byte-for-byte the same output. That includes negative levels, the most negative line number and missing (null) level, module or file names. Formatting the prefix should also no longer be able to fail.

Right now quorlith_printf formats the message first, then calls snprintf(NULL, 0, kPrefix, ...) to learn the prefix length. It adds the escaped width of each message byte to get the record length, picks either the stack buffer or a heap buffer, and calls snprintf a second time into the record to write the prefix. Each call parses the format string and goes through the general varargs machinery, only to print two ints and three strings. The length comes back as an int, so there is also a `prefixLength < 0` failure branch and a cast to size_t where it feeds a size.

The prefix has a fixed shape, so I will build it by hand. One routine takes an output pointer. When the pointer is NULL it only counts bytes, and otherwise it copies them in with memcpy. Measuring and writing then go through the same code and cannot disagree about the length, which matters because the record buffer is sized from the measured value. I considered a single snprintf into a scratch buffer followed by a copy, but that still pays for printf once per record and needs its own size limit. A small sink struct holding the pointer and a running length keeps the helpers trivial. The writing call returns the length, so `out` can start right after the prefix without a separate offset.

Integer formatting needs care at the extremes. I will take the magnitude in unsigned arithmetic as `0u - (unsigned)value` for negatives, so INT_MIN does not overflow when negated. Digits are written backwards into a 12-byte array, which holds "-2147483648" for a 32-bit int. The do/while makes sure zero still prints as "0". Null names keep going through Text(), so they still come out empty, exactly as they did with snprintf. One small difference is that snprintf also wrote a terminating NUL after the prefix, and the new code does not. That NUL was immediately overwritten by the message bytes or the final newline anyway, so nothing depends on it.

With no failure path, prefixLength becomes a size_t. The `prefixLength < 0` test goes away, but the `message == NULL` check that frees heapMessage and returns -1 stays. The cast when computing recordLength goes away too. The kPrefix string is no longer needed. The escaping loop, the trailing-newline handling and the heap fallback stay as they are.

A test should cover the cases where hand-written formatting is most likely to go wrong. Those are a negative level, a null levelName, and INT_MIN as the line number. For example, level -10, a null name, module "M", file "f.c", line INT_MIN and message " x \n" should produce exactly "[-10 ] M f.c:-2147483648: x \n". That one case checks the minus sign, the extreme magnitude, the empty name between the bracket pieces, the space handling, and that the message's final newline is dropped and the record's own newline added. The existing tests for escaping and long heap-backed records should keep passing, which confirms the measured and written lengths still match.